The copy, move, trash and rename-file commands cannot be interrupted cleanly. When SIGINT or SIGTERM arrives in the middle of a request, the process dies on the spot, and a half-written temporary file can be left at the target. The exit status also gives no sign that a signal was the cause. I want a signal to stop the request the way a cancel does, leave nothing behind, and exit with 128 plus the signal number. There is a second, smaller problem: an empty path, or a relative path given when the working folder cannot be read, should be rejected as a bad argument with status 2. Today such a path is quietly turned into some absolute path.

Today each command builds a ConsolePrompter, turns its arguments into absolute paths with `absolute`, and passes the result to a journaled request such as journaledCopy, journaledMove, journaledRemove or journaledRename. The status helper then maps `ok` to 0 or 1. Nothing installs a handler for SIGINT or SIGTERM, so the default action kills the process partway through a copy. Any temporary file at the target, and any journal state, is left as it was. The shell sees the usual signal death, but the operation itself never gets to clean up.

The requests already know how to stop tidily: when the prompter's `progressed` returns false, they treat it as a cancel. The cleanest approach is therefore to wrap the console prompter rather than teach every operation about signals. A StopSignals object catches the two signals for its lifetime, and a StoppingPrompter around the ConsolePrompter answers "cancel" once a signal has arrived. I put this in one `run` template that takes the request as a callable. After the request returns, `run` checks `stop.received()` and returns 128 plus that signal, or otherwise 0 or 1 from `ok`. The main GUI entry point uses the same StopSignals through a QSocketNotifier on its descriptor, so both front ends exit with a signal status the same way. A signal that arrives between steps only takes effect at the next `progressed` call. That is acceptable, because the request finishes its current step and then cleans up.

Paths are handled in a new way too. `absolute` now returns an optional and reports why it failed: an empty argument, or a relative one when the working folder cannot be read. `absoluteAll` has to take the command name, print the reason on stderr and report failure, and the callers then return 2. In `transfer` I resolve every argument in one pass, including DESTDIR, and take the folder with `takeLast`. That way a bad destination is caught by the same path check before the stat test. The "not a folder" message still quotes `args.back()` as the user typed it. rename-file resolves only its first argument; NEWNAME stays a bare name. The `rename` command elsewhere resolves its folders the same way, maps an empty folder to "./", and continues past a folder it cannot resolve with status 2.

Resolution happens before StopSignals is constructed, and the destination check also runs before any request is built. So a signal during argument checking still behaves normally, and the handlers are only in place while the request runs. Since StopSignals is const and scoped to `run`, its destructor presumably restores the default handling before the status is returned. That is worth confirming in the platform code.

The header comment on runCopy, runMove and runTrash needs to mention the new meaning of status 2 (empty path, relative path without a readable working folder) and the 128 plus signal status. The trash and rename-file usage paths also have to keep returning through badUsage when the argument count is wrong.

For tests, FakePrompter gains an `onStep` callback invoked from `progressed` with the step number before the counter is incremented. That lets a test raise a signal, or create a name at the target, partway through a request. The tests should pin down four things: a signal raised during a multi-file copy leaves no temporary file and no partial target; the result matches a cancel at that step; the CLI returns 128 plus the signal; and an empty path argument returns 2 without touching anything.